When the updater downloads a file, the progress display is redrawn on every received block. Under Wine each repaint is costly, so a fast download slows down just to keep the display current. The progress display should update at a modest pace instead. It must still show each file's first block, its last block and where the run ended.

Right now NMFTP1PacketRecvd sets FedtLoad, FedtInfo and the gauge on every packet once ListReady is true. Under Wine each text change is a repaint, so a fast transfer pays that cost once per block. I want to throttle by time. A block counter would depend on block size and server pace, while a clock gives a steady rate. I'll add a replaceable Clock, defaulting to GetTickCount64 in the constructor, plus a kProgressMs pace of 50. Two members track the state: progressShown_ and progressShownAt_. Retrieve resets progressShown_ before each file. The file line in FedtLoad only changes on the first block, so I set it only then.

There are edge cases. The first block of each file must always show, and so must the block where ReceivedCount equals ByteTotal, so the bar never stops short. Because the clock is monotonic, the subtraction now - progressShownAt_ cannot wrap. FileArrived still shows where the run ended. A test can freeze Clock at one value and use a server that sends a file in four pieces. The middle blocks should leave FedtInfo at the first block's count, and the last block should show the full total.